The curl tool's private folder, its answer file path and the tool's command text live in process-wide globals. Every download run or key test fills them in and empties them, and a scope guard tears them down. Nothing ties a search or a picture fetch to the folder that belongs to its own run. When setup fails, the run can still go on to search with an empty answer path.

Each run should own its curl setup for exactly its lifetime. It should be removed when the run ends or unwinds. If setup failed, the run should not search at all.

Today readInputs calls CurlFunctions::ExtractCurl under trap 124. That call makes a fresh private folder, writes the CA bundle, and sets the globals CurlCommand and ResponseFile. searchKeyword then removes ResponseFile, builds Search::SearchCommand, and reads the answer back. Search::SearchCommand itself pulls CurlProgram, CommonArguments and ResponseFile from those globals. downloadResult hands PictureFetch::fetch only an address and a path, so it probably reaches the same globals. finish calls RemoveCurl under trap 166, and DownloadRun holds a CurlFunctions::CurlScope so the folder also goes when a wait unwinds.

The weakness is that the state is shared and implicit. The header says that when ExtractCurl throws, ResponseFile is left empty and CurlCommand keeps its old value. The trap then reports the failure, but searchKeyword still runs for each keyword: it removes an empty path, and it builds a command whose output is an empty file name. Also, ExtractCurl first removes any folder left by an earlier call, so two users of the globals can step on each other. That is probably kept apart by Globals::RunBusy, but nothing in the types enforces it.

I want a session object whose construction does what ExtractCurl did and whose destruction does what RemoveCurl did. Run holds it in a std::optional. readInputs emplaces it under trap 124, and finish resets it under trap 166. Because Run owns the optional, the folder also goes when Run is destroyed early, so the CurlScope in DownloadRun can go. I could keep the globals and just add a check on ResponseFile being empty, but that leaves hidden coupling between callers. Passing the session explicitly makes every command builder state which folder it writes into. So Search::SearchCommand, KeyTestCommand, SearchCommandText and PictureFetch::fetch take the session. KeyTest gets its own optional session in place of its scope guard.

Edge cases. If emplace throws, the optional stays empty. searchKeyword must then return at once: the failure was already reported by the trap at setup, and no keyword can be searched. downloadResult dereferences the session, but it is only reached after a successful search, so the session exists there. I take the response path once at the top of searchKeyword, so the removal and the read use the same file. After reset no path into the removed folder survives, which matches the old promise that no path into a removed folder is kept. The old CurlFunctions declarations and definitions leave the shell tool header and source, along with their QDir and QTemporaryDir includes. Any other caller of the old names still needs a look.

Tests should pin down several things. A run whose setup fails issues no search and no fetch. The search command's output argument and the file read back are the session's response file. The private folder is gone after finish, and also after an unwind through ProgramEnding. Two sessions made one after another get distinct folders, and destroying one leaves the other intact.